The model editor window currently does everything itself. It keeps the list of its controls, looks them up by name and index, binds handlers to "<control>_<event>" and delivers the events. Its parts and helpers all reach into the window for that. This makes the window class large, and it ties control lookup and event delivery to the window, so that part cannot be used or tested on its own. I want control registration, lookup and event binding to live in a separate component that the window owns. The window's behaviour must stay the same, including during destruction.

Right now ModellBearbeiten holds three registry members: m_steuer (the controls in creation order, each with its SteuerDaten, its object and a bitmask of bound events), m_nachObjekt (an object-to-index hash) and m_handler (handlers keyed by name). Public Steuerelement, Hole, Index, SetzeHandler and Melde sit beside the private BindeEreignisse, Gebunden, the Melde overload for a control and an event, and FilterEreignis. The events file connects signals with the window as context object and calls fenster->Melde. The free function Zugang(fenster) builds the FensterZugang that ModellBilder and the data parts use, and it forwards into those window methods. None of this needs the window except as an owner.

I am moving it into a SteuerRegister class with its own header and the events source. It is a QObject, because it serves as the context object in the connects. The Steuer struct moves with it. The window exposes it through Register(), const and non-const, which returns a reference to m_register. Callers then write fenster.Register().Hole<...>(), and SetzeZugangsNamen iterates Register().Steuerelemente(). The Zugang builder becomes a member of the register that takes the window. I considered keeping forwarding wrappers on the window, but that keeps the wide interface I want to shrink. One accessor is clearer.

Destruction order is the subtle part. Handlers bound in the register capture the window's parts, such as m_bilder, m_listen and m_dokumente. Signal connections use the register as context, so Qt drops them when the register dies. Members are destroyed in reverse order, so I declare m_register last and it goes first. That way no handler or connection can fire into an already destroyed ModellBilder or AbhaengigeListen. I construct it in the initializer list, so it already exists before CreateControls and RegistriereOeffnen. The Abmelden path now fetches BildSocket through m_register.

Other places need updating. In CreateControls, the push into m_steuer before the control is created has to become a register call with the same ordering, because an array member needs its index before any property is set. Every call to Hole, SetzeHandler or Melde elsewhere in the window's sources, and in the handlers registered by the parts, probably needs a look. The event-filter path has to install the register as the filter or forward to it. I am also dropping the QHash include only if nothing else in the header still uses it, and that needs checking.

Tests should cover the following. Lookup by name ignores case and respects the index. A handler bound twice to the same name keeps only the last one. Melde returns false when nothing is bound. Index returns -1 for an unknown object. Deleting the window while a socket error or a cell edit is pending must not call into parts that are already gone.